For a long series, PlotRecorder copies every data point into its own plot points when the run begins, so that copy sits in memory beside the fit arrays for the whole run. Peak memory rises with the series length. The recorder should still end up with the same plot points but should not hold them during the calculations.

Right now begin() walks series.points at once. It fills points_ with each point's variable, its esd and its cell, and it fills volumesAsRead_ when the series is volumeOnly. end() does nothing but return true. The header's comment gives the reason to wait: a long series' fits have let their arrays go by the end of the run, so a copy made then is not held beside them. I will keep a pointer to the Series, series_, from begin() onward and do the copy in end(). end() clears series_ before it copies. If begin() never set it, end() just returns true, which also makes a second call harmless.

The risk is that end() now reads the caller's Series long after begin() returned. That is only sound if the Series outlives the run. The tests pass seriesOf(n) as a temporary, so they must keep a named Series and call end() before they read the record. Other callers of begin() and end() probably need the same check. A test should pin down that the default surface calculation and the surface tensors come out as before once end() has run.